The JPEG test sources, along with several other test files, do not follow the project's formatting style. Includes are in arbitrary order, one-line function bodies sit on the same line as the signature, and many lines run past the column limit with hand-wrapped argument lists that the formatter would lay out differently. Running the formatter over these files should leave them untouched. Tidying them now keeps later functional changes from being buried in whitespace noise and keeps reviews readable. Test behaviour and expected values must stay exactly as they are.

This test file builds JPEG byte streams from small helpers such as Bytes, Seg and Join, then checks CopyExifIntoJpegData, TImageIO::CopyExifIntoJpeg, JpegSortMarkers and the ICC and Photoshop marker helpers against hand-written expected layouts. The logic is fine. The problem is layout. The includes are not sorted: jpeg_test_support.h comes first and coders/exif_write.h comes after the jpeg headers. Bytes is a one-liner. The input and expected segment lists in NewBlockFollowsApp0AndTheOldOneIsGone, the EXPECT_EQ in RewritesTheFileOnlyOnSuccess, and the loop in SortOrder all overflow the column limit or are wrapped by hand in a way the formatter would not reproduce.

I want the formatter's output to be the file's content, not a style I copy by eye. That means sorting the includes alphabetically by path, so exif_write.h rises above the jpeg headers and jpeg_test_support.h drops below jpeg_markers.h. Short functions get expanded onto their own lines. Long brace lists go one element per line where the formatter chooses that, as with the Join arguments in the first test. The marker vector and the want strings in SortOrder become column-aligned, as do the other and res byte arrays in the Photoshop test. The for-loop body that pushes into got moves onto its own lines, with the concatenation broken after the plus.

I am not going to hand-pick line breaks or change the formatter configuration to fit the existing code. If I tuned the settings to keep one-line functions, the other test files would still disagree among themselves. Accepting the formatter's choices everywhere is the only way the files stay stable when someone runs it again. For the same reason I leave the alignment of the aggregate initializers to the tool, even where it looks a little odd, such as the padded spaces inside the byte arrays.

The main risk is changing meaning while only moving characters. In the byte tables the order and count of elements must stay identical. The other array is still the eighteen bytes from '8' to the trailing 0, and res still carries 0x03, 0xED and the 16 length with the same zero padding around it. The expected marker order in SortOrder ("a0", "Exif", "xmp", "ICC_1" through "ICC_3", "FPXR", "c1", "c2") must come out the same, and so must the segment sequences passed to Join. Reordering the includes could in principle expose a header that depends on an earlier include. Since jpeg_test_support.h, jpeg_exif.h, jpeg_markers.h and exif_write.h should each be self-contained, I expect it to compile, but I'll build to confirm.

The same treatment goes to the sibling tests so the whole directory is consistent. In the JPEG read test, Segment and WithSegments get wrapped, the ScaleChoice case table is realigned, and over-long comments are split. In the JPEG write test, includes are reordered, a stray blank line after Bytes goes away, and LumaTable and FakeProfile are wrapped. In the ICO test, includes are sorted (byte_order.h moves up, page_count.h moves down) and the U16, U32, Put16 and Put32 one-liners are expanded. Other test files may need the same pass, and I'll check them once the formatter has run over the tree.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test in these files still compiles and passes with the same expectations, and that a second formatter run over them produces no further edits. That second run is the real check that this cleanup sticks.